The pattern settings dialog (Form3) gives no way to tidy up a pattern made from a photo. With the default choices, a dithering method, no thread limit and no clean-up, a photo breaks up into many lone stitches. The dialog should let the user turn on clean-up of scattered stitches and set a minimum stitch count per thread. It should let them pick the fabric colour, from white, ivory or black or typed as #RRGGBB, and leave the background unstitched within a colour tolerance. It also needs a one-click photo preset and a hint that warns while the current choices will scatter a photo. The choices must be stored, shown again when the dialog reopens, and passed on to pattern generation.

Form3 today stores the thread limit and the colour matching in PatternSettings. Form7 copies threadLimit and colorMatch into the generation settings. Nothing in the dialog reaches clean-up, a minimum stitch count, the fabric colour or an unstitched background. The command-line options probably handle these already, since they take --cleanup, --min-stitches, --fabric-colour and --unstitched-background. A photo pushed through the dialog's defaults ends up as confetti, and the user has no hint why.

I am adding four fields to PatternSettings: cleanup, minStitches with 0 meaning off, fabricColor defaulting to kWhite, and an optional unstitchedBackground tolerance where nothing means off. Form7 copies all four into the generation settings. Because the struct grows, the existing test that brace-initialises patternSettings has to list the new members, false, 0, kWhite and std::nullopt, or it stops saying what it means.

In the dialog I add a clean-up checkbox and a spin box for the minimum stitch count with range 0..100000, which matches the CLI bound. I add a fabric choice box that also takes typed text, a background checkbox, and a tolerance spin box with one decimal capped at kMaxBackgroundTolerance. A "照片推荐" button and a word-wrapped hint label go below them. The form gets taller, and 确定/取消 move down to make room. The fabric colour is parsed through the same fabric-colour code the CLI uses, so the names white, ivory and black, and hex input, behave the same in both places. When loading, I show a stored colour as #RRGGBB unless it matches a named one.

The preset sets no reduction, a limit of 24 threads, Lab matching and clean-up on. It only fills the controls, and 确定 stores them, as with any other choice, so cancel still discards. The hint updates on changes to the method, the thread limit and the clean-up checkbox. It shows only when all three are set to their scattering values: a dithering method, no limit and no clean-up.

There are edge cases. Unrecognised fabric text such as "plaid" has to make Command1_Click fail with exactly one message and leave the stored colour alone. Unchecking the background has to clear the optional rather than keep the tolerance. A typed hex colour has to come back as typed on the next opening.

The test should pin down each of these. By default the hint is visible, the fabric is 白色, and both checkboxes are off. After the preset the hint hides. The stored values after 确定 should be ColorBit 0, a limit of 24, Lab, cleanup on, the chosen minStitches, ivory as FA EB D7 and tolerance 6.5. Reopening should show 24, 象牙白 and the checked clean-up box. Then #336699 should round-trip, the background should clear, and "plaid" should be rejected with a single message while the colour keeps its old value.